Closing a yes/no question box with Esc or the window's close button currently counts as "Нет", so callers cannot tell a dismissal from a real "no". For example, closing the recovery offer could end up treated like "Нет". There is also no way to make "Нет" the button Enter presses. Some questions need that, such as overwriting a file another program changed, where Enter must not mean yes.

In QtDialogs::MessageBox the YesNo case adds "&Да" as the default button and makes "&Нет" the escape button. It also sets the closed result to No. So Esc, the title-bar close button and a click on "Нет" all return the same value. I want a dismissal to answer Cancel, which MessageResult already has. I also want a second variant, YesNoDefaultNo, that differs only in which button is the default. Both variants share one case block, and the default is chosen by comparing buttons with YesNo.

I can't just drop the escape button, because then the box could not be closed at all. Making "Нет" the escape button is exactly the current problem. Instead I add a hidden "Отмена" with RejectRole that maps to Cancel and make it the escape button. The visible buttons stay "&Да" and "&Нет".

A test should cover both variants. It should check that the visible button texts are exactly those two. It should check that Esc and close() return Cancel and that Return gives Yes or No according to the default. Callers that treat anything but Yes as refusal, such as the changed-file prompt, probably still behave correctly. The recovery offer needs a look so that Cancel keeps the work.